Setting a box's text through atombuf_text_flags costs a heap allocation every time, even though a box's text is usually only a few words. During patch load this runs once per box, so large patches pay for many small, short-lived allocations. Short texts should be parsed without touching the heap. Long texts must still produce exactly the same atom buffer as they do today.

Right now atombuf_text_flags reads every atom with readatom_flags and pushes it onto a std::vector<t_atom>. It then builds the buffer with atombuf_new from atoms.size() and atoms.data(). The vector allocates on its first push_back, so every non-empty box text costs at least one heap allocation, and possibly several as it grows. Load is exactly when many boxes get their text set, which makes this the hot path. The WordBuffer allocation stays as it is.

I'll gather atoms into a fixed stack array of 16 first. Only when a 17th atom arrives does the code copy those 16 into the vector and continue there, so a short text never allocates for atoms. At the end the pointer comes from whichever store is in use, and the count is more.size() when the vector was used. For an empty text (a null pointer, null *text, or length of 0 or less) the count is 0, and I pass nullptr to atombuf_new. That keeps the empty case explicit rather than passing a stack address.

Tests should cover an empty text, exactly 16 atoms, and 17 or more atoms. They should check that the count and the atom order match what the vector-only version produced. The 16/17 boundary, where the spill happens, matters most.